The fly-by camera tests have fallen behind a reorganisation elsewhere in the project. The host's random sequence and its constants now belong with the host layer. Turning a host aircraft sample into an aircraft state is no longer the camera's job. The tests still reach for the old camera-side names, so they no longer build.

They should build and test the same behaviour as before. While this file is being updated, the pitch test should check against fixed expected figures. Today it recomputes the placement formula, so a wrong formula would still pass.

The fixture holds a `RandomSequence`, and `StateBeforeDraw` uses `RandMultiplier` and `RandIncrement` to invert the linear congruential step. One test compares `Random.State` with `RandStateAtLoad`. All of these are unqualified. They resolved while the sequence lived in the camera namespace. The fly-by source now takes a `host::RandomSequence` and calls `host::NextRandom`, and the cockpit tests already spell `host::` for the sequence, `NextRandom` and `RandStateAtLoad`. So I qualify each use here the same way. The multiplier and increment probably moved with them, and I need to confirm that they are exposed under `host::`.

`AircraftFromSample` no longer exists in the fly-by source. The conversion from the host's units (metres north, 2^48 units per turn, km/h) to an `AircraftState` now belongs to the module's per-frame code. I include `module/frame.h` and call it as `addon::AircraftFromSample`. I should check that the header declares it in that namespace and that its argument is still the seven-field sample the helper builds. The `Aircraft` helper keeps the same arguments and meaning, so the tests that use it need no edits.

The pitch test worries me more. It computes its expectation as 50 · sin(pitch) · 0.5 · 3.28084 and compares the viewpoint against 50 · cos(pitch) ahead. That is the placement formula written a second time. If someone changed the sign, the half or the feet conversion in both places, the test would still pass. It also leans on a `Degree` constant whose home may have moved now that the source uses `host::RadiansPerDegree`. I would rather give the expected figures directly, in a small case struct with pitch, drop in feet and distance ahead.

At 20 degrees the 50 m lead drops about 17.1 m. Half of that is about 28.05 feet, and the point lies about 46.98 m ahead. At 90 degrees the whole lead points down, so the drop is 25 m, or 82.021 feet, and the point stands beside the aircraft at zero ahead. At −90 the drop has the opposite sign with the same magnitude. These are the same three pitches as before, so coverage is unchanged, and the two vertical cases still exercise the upright limit.

Because the figures are rounded to a few decimals, 1e-6 is too tight for the altitude check. I loosen it to 1e-3. That still catches any real formula error, since a missing half or a metres-for-feet slip is off by feet, not thousandths. The horizontal check keeps its 0.01 m bound through the oracle. The failure message now streams `c.Pitch` so a failure still names the case. I'll add a short comment that states the 20-degree arithmetic, so a reader can follow where the numbers come from.

Nothing else in this file should need to change. Settings, the `Tick` helper and the remaining tests are unaffected. What the tests must still pin down is that the placement lowers the point by half the pitched lead's climb, in feet, plus `RelAltitude`. The random side must draw exactly once per point, and a fixed placement must leave the sequence at its load state. After editing I'll rebuild the whole test target to catch any other unqualified names I missed.